The main window manages its engine, settings and skin through raw pointers that are marked "owned" only in comments. The destructor has to delete each one by hand, in the right order. That makes leaks and double deletes easy whenever those objects are created, replaced or torn down. Ownership should be explicit and enforced by the type system. Behaviour stays the same for users, including shutdown order and access through GetEngine and GetSettings.

Today MainWindow holds engine, settings and skin as bare pointers. The constructor fills engine from CreateEngine, and OnCreate fills settings and skin from CreateSettings and CreateSkin. The destructor calls delete on settings, goes through UnloadSkin and DeleteSkin, and calls DestroyEngine(engine), nulling the fields by hand. Nothing stops a second assignment from leaking the old object, or an early return from skipping cleanup. I will turn all three fields into std::unique_ptr. The factories can keep returning raw pointers, and the call sites adopt them with reset. Changing every factory signature would spread the change further than needed.

The accessors GetEngine, GetSettings and GetLyricsSettings, and every place that passes engine or settings to a function taking a raw pointer, switch to .get(). That covers ShowOptions, LoadSettings, SaveSettings, AudioFilter and playlist.SetEngine. In the destructor I keep the explicit resets so the teardown order stays as it is: settings first, then skin unload and delete, then engine, and only then playlist.SetEngine(nullptr).

Swapping DestroyEngine for a plain reset assumes DestroyEngine only deleted the engine, which I still need to confirm. DeleteSkin probably needs to reset skin now, so I'll check its body too. Because the skin type was likely only forward-declared, the implementation file has to include skin_info.h, so that the unique_ptr destructor sees a complete type. A test should build and destroy a window and check there is no leak or double free. It should also check that the options and file-browse paths still get valid engine and settings pointers.